The rewrite search can only be bounded by CPU seconds or by a count of rounds. A time budget gives different results on different machines or loads, and rounds vary in how much work they do. Users want to cap the search by total steps so a run can be repeated exactly.

Today `RewriteSearchOptions` has `budget_seconds` and `max_rounds`. `rewrite_search` refuses to run when both are 0. Between rounds it ends the search when the stop flag is set, when the round limit is reached, or when the CPU budget is used up or nearly used up. A time limit is not reproducible. A round limit is, but it does not say how much work was done. A step count is the natural unit, because the result already records `steps`. I add `max_steps`, with 0 meaning no limit. It is checked between rounds, the same way `max_rounds` is checked, and not in the middle of a round. That keeps the result deterministic: the search ends after the first round that reaches the limit, even though the final step count can go past it.

The refusal also has to accept a step limit alone, so its message changes. The optimiser probably converts its time budget into steps, and it reports `search_rounds` so a timed run can be repeated. The tests should check three things: a step limit alone is accepted, the search stops after the round in which `steps` reaches the limit, and two runs with the same seed and step limit give identical results.